The address parser only recognises postal codes shaped like the US, Canadian, Dutch and common four- or five-digit European ones. Real résumés also carry Polish "02-715 Warszawa", Swedish "411 36 Göteborg", Chilean seven-digit codes, Australian "Brisbane QLD 4000", Brazilian "São Paulo – SP, 01310-200", New Zealand "Wellington 6011", and Irish "Dublin 2". These lose their city, postal code, region or country today. A Brazilian postal code may also be read as a phone number. Each of these should parse into the right fields, and a country written alone on the line after the city should still be recognised.

Today ParseAddressLine strips a trailing country from the comma-separated parts and then tries a set of shape regexes on what remains. usStateZip accepts exactly two capital letters followed by a five-digit ZIP, optionally with a four-digit extension. euPostal accepts an optional country prefix, then four or five digits, then the city. postalAfter accepts a city followed by either three-plus-three digits or five digits. So "02-715" and "411 36" never count as postal codes. "7550000" is too long. "QLD 4000" fails because the region has three letters and the code has four digits. "01310-200" sitting in its own part matches nothing. "Wellington 6011" and "Dublin 2" fall through to the generic place-name checks, or to nothing.

For the postal-code-first shapes, I would rather widen euPostal than add separate regexes. The city capture, the optional prefix and the cedex or district suffix are all the same. Only the code differs, so an alternation of two-digits-dash-three, three-space-two, or four to seven digits fits in cleanly. I put the specific forms before the plain digit run so they take priority. For Australia I extend usStateZip to two or three region letters and allow a bare four-digit code besides the ZIP forms. The comment says which two countries it serves.

The trailing-code shapes are riskier, because a city followed by digits looks a lot like a street line. I plan to guard each one. A four-digit code after the city (cityPostal4) is taken only when a country was named in the line. A lone "NNNNN-NNN" or "NN-NNN" part (postalAlone) needs a country and a preceding part. I treat that preceding part as the city, and split it with cityState when it reads "City – ST". A city followed by one or two digits (cityDistrict) counts only as the last part and only with a country. In that case the whole "Dublin 2" stays as the municipality, since the district number belongs to the name. These branches go after the regionIs check and before the fallback that accepts a bare place name when a country is named or the city is known.

Some things still need a look. The Brisbane line names no country, yet AU is expected. Region lookup on "QLD" or the city lists probably supply it, but I have to confirm that. The Lagos case has "Nigeria" on the next line. Whether the contact assembly joins that line or looks up the country on its own is outside ParseAddressLine, and it may need work. The phone extractor may read "01310-200" as a number. If it still does once the address line claims the code, the phone side needs a fix too.

On edge cases: a seven-digit run followed by words could now match euPostal. A phone number rarely sits directly in front of a place name, though, so I accept that. Widening the region to three letters could pull in an acronym before a four-digit number, like a company name and a year. That is worth keeping in mind.

The tests should pin down each new shape with its postal code, municipality, and, where given, region and country code. That covers Poland, Sweden, Chile, Brisbane with QLD, São Paulo with SP, Wellington and Dublin 2. One test should cover a country alone on the line after "Victoria Island, Lagos", checking Lagos and NG. Another should cover a contact block where the Brazilian address and a real mobile number appear together. There, exactly one phone must come out, and the postal code must be "01310-200".